The keyword index test fixture has a helper that gathers the index's words, but only the random-assignment invariant test uses it. Move that word gathering into the one test that needs it, so the fixture holds only shared setup and the check stays clear in place.

At present the fixture has a protected `entries()` method. It calls `keyword_index_words(index)`, copies each string into a `Words` vector through `vec_at<char>`, destroys the vec, and returns the copy. Its only caller is `InvariantsHoldAfterRandomAssignments`, which compares it to the sorted union of the held keyword sets at each step. A one-use helper in the fixture hides the call to the C API and the destroy step from the test that relies on them. I will drop the method and write the same loop inline just before the assertion, naming the local vector `entries`.

The order matters. The `Words` copy has to be built before `vec_destroy`, because its strings are made from the vec's elements. The assertion then compares the copy after the vec is gone, as the helper did. Behaviour should not change: the test still checks the index's word list against the expected set, in the same order, at every step. No other test seems to use the helper, but I should grep to make sure before removing it.